The time-stepped beam view depends on hidden shared state. Tracing writes each ray's entry, exit, end point and outgoing direction into global arrays, and the wavefront drawing reads them back by ray index. The lens shape is also read from globals. Because of this, the cached redraw has to copy about a dozen globals out and then write them back, and any new caller has to know that hidden order. The stepped trace should take the lens explicitly and return everything it traced as one value, so callers can keep, replay or pass it on directly.

At the moment, traceSteppedBeam calls recreateBeamArrays(n) and then beam::traceBeam. The per-ray results end up in geometry::beamExitX, beamExitY, beamEntryX, beamEntryY, beamEndX, beamEndY and beamOut. continueRays loops over i from 0 to n, checks leavesLens(i), continues each exiting ray onto the window, and writes rayOut, rayEndX and rayEndY back into the i-th slots. drawSteppedWavefront then calls latestArrival(n) and drawWavefronts(s, t, n), which read those same arrays. Nothing in any of these signatures says which data flows where. The lens is never passed at all.

The other side of the codebase is moving too. traceBeam will take a lens and return a geometry::Beam of BeamRay records. leavesLens, drawWavefronts, drawExitRefraction and continueBeamRay all take the lens, and latestArrival works on a beam. The print path already keeps its beam by value. So this file has to follow. continueRays will take the lens and the beam by reference and iterate over beam.rays, mutating each BeamRay's out, endX and endY in place.

The traced results need to go back to the caller, and the labels are already returned, so I'll bundle the beam and the labels into a SteppedBeam. The cached-redraw code then stores one stepped object instead of copying every array plus rayEndX, rayOut and sineRatio. I could have kept returning only labels and left the beam in globals. That would keep the copy-out/copy-back dance the refactor is meant to remove.

Some code may still read the shared arrays, probably the state dump or the print and readout paths. So after continuation I set beam.left from continuationLeft(), which probably captures whatever the last continuation left behind. Then I publish the result with geometry::shareBeam. The cached replay calls shareBeam on the stored beam to restore the same state. I'll also tag the beam with BeamReach::ContinuedOnWindow, since these rays were continued onto the window, not just traced through the lens. timeSteppedBeam keeps its signature apart from the added lens parameter. It still returns only the labels, now taken from the stepped result.

Several behaviours must not change. Rays for which leavesLens is false are still skipped. drawExitRefraction still runs for every ray that leaves the lens, whether or not the continuation drew it. A ray the continuation did not draw still keeps an empty end and an all-zero out record, so no wavelet follows another ray's leftover direction. The FillStyle is still set to Transparent before continuation and back to Solid after the wavefronts. The guarded end-point dot and the DrawWidth resets stay as they are. Sizing the per-ray storage moves from recreateBeamArrays into traceBeam's startBeam(n, ...), so this file no longer sizes anything itself. It also no longer needs the beam_trace header.

A test should check two things. First, tracing a stepped beam and then replaying it from the returned value gives the same shared state and the same wavefront picture as a fresh draw. Second, for a ray at exactly the critical angle, the kind the continuation does not draw, the record keeps a zero out and zero end. Beyond that, the merged labels and latestArrival over the returned beam should match what the global-array version produced for the same lens, source and ray count.